The wizard dialog manages its window icons and popup menu by hand. It keeps raw handles and frees them in a hand-written destructor. If the dialog is initialised again, the handles it already holds are overwritten and leak. The rest of the project is moving to owned handle wrappers, and the wizard should follow the same pattern so each resource is released exactly once.

The dialog also calls OleInitialize every time it initialises and never balances that call. OLE should be the program's responsibility, set up once at start-up, not the dialog's.

Today COrdvaleWizardDlg keeps bigIcon_, smallIcon_ and menu_ as plain HICON and HMENU members that default to nullptr. OnInitDialog loads both icon sizes with LoadImageW, hands them to the window through WM_SETICON, and loads the popup menu with LoadMenuW. The destructor then checks each handle and calls DestroyMenu or DestroyIcon. ShowMenu takes submenu 0 from the raw menu_ handle. OnInitDialog also calls OleInitialize(nullptr) with no matching uninitialise anywhere in the dialog.

Two things are wrong. First, nothing frees the old handles if OnInitDialog runs a second time, so they leak, and the cleanup sits far from the loads that create it. Second, initialising OLE in a dialog ties process-wide state to one window's lifetime, and each call is left unbalanced.

For the handles I'll use the wrappers the codebase is adopting elsewhere. CDialogEx, CMFCButton and CCommandLinkButton are moving to owned types with Reset and Get, and the page code returns win::UniqueIcon and win::UniqueImageList. The header changes the members to win::UniqueIcon for both icons and win::UniqueMenu for the menu. OnInitDialog then calls Reset on each member, which frees any previous handle before taking the new one. WM_SETICON and GetSubMenu receive Get(). The destructor becomes default, because member destruction does the cleanup. I could keep the manual destructor and just add frees before each reload, but that repeats what the wrappers already do and drifts from the rest of the project.

On OLE, I'm removing the call and leaving a short comment saying OLE belongs to the program and is set up once at start-up in CWinAppEx. I still need to confirm that CWinAppEx actually initialises OLE and balances it in ExitInstance before I rely on it. If it doesn't, that has to be added there, not left in the dialog.

Edge cases:
- If LoadImageW or LoadMenuW fails, the wrapper holds null. WM_SETICON with a null icon is harmless, and ShowMenu already checks popup before calling TrackPopupMenu.
- Icons passed by WM_SETICON are not owned by the window. They must stay alive while the window shows them, which holds as long as the dialog object outlives its window. That matches the current destructor timing.
- menuButton_.SetImage keeps managing its own icon through CMFCButton, so it is unchanged.

A test should check three things:
- Each icon and the menu are destroyed exactly once when the dialog is destroyed.
- A repeated OnInitDialog releases the previous handles rather than leaking them.
- The wizard's menu button still pops up the menu, and drag-and-drop or other OLE-dependent features still work when the wizard is the first window opened.